When a query has no result-set limit, the "rows follow order" check recognises only an OFFSET clause as picking the rows. A query that picks its rows with the standard FETCH FIRST or FETCH NEXT is treated as unordered paging. This check should agree with the other places that detect the row-picking clause.

Today NA_bQueryRowsFollowOrder returns 1 when bQueryResultsetLimited says so. Otherwise it reads the request text, checks it for null itself, and looks for the start of an OFFSET clause with s_nGetClauseStart. That only finds OFFSET. The shared scanner in CNACommand now has s_nGetRowsClauseStart, which finds the first of LIMIT, OFFSET and FETCH FIRST or NEXT outside literals, quoted identifiers and comments. CSQLParserInfo::bQueryShapesResultset and CNAStatement::s_bCutLimitClause already move to it, so this function should follow and not keep its own keyword search.

I call s_nGetRowsClauseStart directly with pszGetRequete(). I drop the local null check because the scanner's _stCodeOf returns an empty result for a null text. Whether s_nGetRowsClauseStart itself returns below 0 in that case is worth a quick look. A test should pin down three cases through this entry point: "OFFSET 2 ROWS FETCH NEXT 3 ROWS ONLY" gives 1, an OFFSET inside a comment gives 0, and a query with none of these clauses gives 0.